In the figure editor, the limited-shots field only changes through its small spinner or by typing. Up, Down, Page Up and Page Down in the field should step the limit and stay within 0 to 20. The edited missile row and the missile multiplier should follow, as they do for spinner clicks. Tab also jumps around: it should follow reading order through the figure data and skip the picture area and the base hit factor.

Today `withSpinner` lays out a QLineEdit next to an UpDownSpinBox. Key presses go to the line edit, which ignores the arrow keys, so only mouse clicks on the spinner step the value. Tab order is probably whatever creation order gives. That makes focus wander, and it stops on `scrFigure`, the picture area, which has nothing to edit.

I'll have the spinner watch its field's key presses and call `stepBy`, with 1 for the arrows and 10 for the page keys. That way the spinner's own range clamps the value and its usual signals update the row and the multiplier. Handling the keys on the line edit itself would mean repeating the limits and the update path. A disabled spinner should leave the keys alone. For focus, I'll set an explicit `setTabOrder` chain in `buildLayout`: each frame top to bottom, frames left to right, row by row. `scrFigure` gets NoFocus. `txtBaseHitFactor` should drop out of the tab cycle too. It is probably read-only, but its focus policy still needs a look.

The tests should check three things. Up moves the selected row's shots column from 10 to 11. Page Up followed by Up stops at 20, and the multiplier reads 8. For tab order, start at `cboFigureType`, press Tab until focus comes back to it, with a cap of 60 steps so a broken cycle can't loop forever. Then compare the first eight names, check that `txtLimitedShots` is reached, and check that `scrFigure` and `txtBaseHitFactor` never are.